The windowed program always opens K7100.db in its working directory and ignores database.txt, so a site whose data lives on a database server cannot use the program's windows with it. The windows should open the same database the command line uses by default: the one named in database.txt, otherwise K7100.db. When a server cannot be reached, the failure message should point at the server and at database.txt, not at a missing file.

Today StartUp::openDatabase joins workDir with Database::defaultFileName() and opens that path. main rebuilds the same path for reportDatabaseFailure, and databaseFailureText assumes a local file and says "the file was not changed". The command-line side now resolves its default through DatabaseLocation::forWindows, which reads database.txt or falls back to K7100.db. I want the windows to share that resolver rather than duplicate the lookup, so both routes pick the same database.

forWindows can fail and return an empty string with an error, for example when database.txt is unusable. So openDatabase takes an optional location out-parameter. On success it holds the chosen path. When the choice is empty it holds database.txt under workDir, which gives main something to put in the message. Opening runs only if the choice is non-empty. main then reports that location instead of rebuilding the default. In databaseFailureText, a server location gets its own text through DatabaseLocation::display, which asks the user to check that the server is up and reachable and to check the address in the file named by fileName(). Files keep the old wording. Tests should cover a missing database.txt, a file path inside it, a server URI, the empty-choice path filling location, and both failure texts.